Save failures, rename undo failures and leftover-restore warnings all go through one save-error message on the document view model. It is treated as save-only, even though other operations use it too. Problems should become general notices that stay until dismissed, and the call for editing a field should get a name that matches. Every test that edits fields or checks messages has to follow, including the sheet tests.

Today the document view model exposes `updateField` for writing a tag value, optionally to one file id, and `saveErrorMessage`/`setSaveErrorMessage` for reporting problems. That message already carries more than save results: the rename-undo failure text and the import's note about restoring from leftovers land there too. So the name is misleading, and a save wiping it loses unrelated warnings. I'm moving reporting to a notice list, which tests read through a `noticeText` helper and clear with `dismissNotices`. I'm renaming the edit entry point to `editField` at the same time so all the model's user-facing verbs match. I'm renaming rather than keeping `updateField` as an alias, because two names for one edit would invite drift.

In these sheet tests nothing reads messages. They only seed a field before opening a sheet: "banana" as the title of the first file for find/replace, a 40-'a'-plus-'b' comment on the second file for the catastrophic-regex timing check, and "Already Title" for the text-transform preview. Each call passes an explicit id, so only that file changes. I'm assuming `editField` keeps the same argument order and the same per-id behaviour, and that still needs a check against the model. The existing assertions should then hold unchanged: live match counts, typing that never blocks on the count, and the preview using the first file.